The test and benchmark sources are laid out inconsistently. Code inside anonymous namespaces is indented one level. Braced initialisers carry inner spaces in some places and not in others. Some parameterised-case lines run far past a sensible width. This makes reviews noisy, because any edit that an automatic formatter touches drags unrelated whitespace along with it. I want these files to match the project's single formatting style: no indentation inside namespaces, tight braced lists, and long lines wrapped. Behaviour must stay exactly the same, so the change is purely cosmetic.

In this test file, the small helper `filterGainDb` inside the anonymous namespace is indented by four spaces, unlike top-level code. The `BiquadCase` entries passed to `INSTANTIATE_TEST_SUITE_P` are written with spaced braces, as in `BiquadCase { "PeakCentre", ... }`. The two Butterworth cases sit on single lines that are much longer than the rest of the file. The range-for in the smoothing test also uses spaced braces, `{ 1, 64, 256, 1024 }`. The same pattern appears in the other test files and in the benchmark: indented namespace bodies, spaced `SeedCase { ... }` and `GlideCase { ... }` lists, and overlong lambdas.

The cause is simply that nothing enforces one layout. The fix I want is to bring everything into line with what the formatter produces, probably from a shared configuration: namespace bodies flush left, C++11-style braced lists with no inner padding, and wrapping once a line passes the column limit. The existing JUCE-style space before call parentheses, as in `processSample (x)` and `setLowPass (300.0f, ...)`, stays as it is. I considered hand-editing only the worst lines. That would leave the next automatic format run to produce the same churn, so running the tool over every affected file and accepting its output is the better choice.

The only risk is an accidental semantic edit, so I check that tokens are untouched. Every case name, frequency, expected dB value, seed constant and voicing float has to stay identical. For example, `0x9E3779B97F4A7C15ULL` and `0.08531248f` must be reproduced exactly. When the Butterworth cases are wrapped, the lambda body must stay whole and the expected `-3.0103` must stay with its case. The `} // namespace` closers stay as they are. In the bus test, `mixSignal` gets split across several lines, and its lambda still has to capture `noise` by reference.

No new test is needed, because the behaviour is unchanged. The existing suites serve as the check: the parameterised names such as `ButterworthLowPassCorner`, `FirstInstance` and `EqGainsToZero` should still appear and pass as before. The benchmark should build and run the same workloads. A useful extra step is to run the formatter a second time and confirm it makes no further changes, which shows the files are now stable under the enforced style.